The string class header declares construction, formatting and integer-formatting helpers, but where search and derived-string operations should be it only has a placeholder comment. The sources that implement searching, substrings, replacement, splitting, case changes, path handling, trimming, value parsing (numbers, geometry, transforms) and classification have no declarations in the class. Callers therefore cannot reach them through the header. The full public interface for these operations should be declared, with each convention written down: byte versus character positions, autorelease ownership, and what happens when nothing is found.

Right now the WzString header ends its public section with a comment saying character sets, search and derived strings are "declared below by the sources that implement them". Nothing follows it. The class only exposes construction, formatting and `_formatInt`. Code in the search and derived-string sources has no member declarations to match, so calls from elsewhere can't compile against this header. The fix is to replace that placeholder with real declarations, split into two groups named after their implementing files, WzStringSearch.cpp and WzStringDerived.cpp.

The search group needs both byte-oriented and character-oriented lookups. `rangeOfChars`, `rangeOfString`, `findChar`, `findString`, `Find` and `ReverseFind` work in byte offsets. `rangeOfCharacterFromSet` is the exception: it walks characters and returns a character index. I'll state that in a comment so nobody mixes the two. Its options also get documented: 1 ignores case, and exactly 4 means backwards. A miss returns {-1, 1} rather than a zero-length range, which is easy to get wrong, so that goes in the comment too. Prefix and suffix checks come in both WzString and C-string overloads, because callers use both.

The derived group is larger. Substrings come in two forms. The character-based ones (`substringWithRange`, `substringFromIndex`, `substringToIndex`) return autoreleased objects and may return null. The byte-based ones (`subString`, `subcharWithRange`, `Mid`, `Left`, `Right`) clamp positions to the text. `subbufferWithRange` returns a pointer into one shared buffer that the next call overwrites, and the comment must say so. The replacement API comes in pairs: an in-place mutator plus a `stringBy...` form returning an autoreleased copy. `replace` treats count 0 and 1 the same and uses -1 for "replace all"; that oddity should be written down rather than left for callers to discover. The splitting functions drop empty pieces. `componentsSeparatedByString` is non-const while its set-based sibling is const. That is unclear to me, but I'll declare it to match the implementation and check that source before deciding whether it mutates.

Case functions touch only ASCII letters and keep the byte length. Path functions normalise backslashes to slashes first. Trimming strips blanks, CR and LF but not tabs, which differs from the character-set trim, so that gets a comment. The value parsers return geometry and transform types. That means the header now has to include WzGeometry.h and WzTransform.h by value, rather than using forward declarations. WzArray and WzCharacterSet only appear as pointers, so forward declarations are enough and keep the include graph light. `isUTF8StringStartWithPresetChineseNumber` is a free function taking a C string, so it belongs next to the other free helpers at namespace scope, not in the class.

Other work follows from this. Every signature must match its definition exactly, including constness and default arguments, which live only in the header. Any translation unit that declared these locally should probably drop those duplicates. Pulling geometry and transform headers into WzString.h could create an include cycle if either of them includes this header, so that needs a look.

For tests, I'd pin the edge cases the comments promise. `rangeOfCharacterFromSet` should return {-1, 1} on a miss, and with option 4 it should find the last match as a character index on multibyte text. `replace` should give the same result for counts 0 and 1, and -1 should replace everything. Splitting "a,,b" should give two pieces. Trim should leave tabs in place. Byte substrings with out-of-range positions should clamp. The Chinese-number helper should accept a digit or a Chinese numeral from one to nine followed directly by ')', and reject input where anything comes between them.